When a byte input fails to decode, the library writes a report after "Error:" as one free-form phrase, such as "invalid UTF-8 bytes" or "unknown encoding 'x-name'". That phrase does not match GetCodeReason's text for the same status, so anything that reads the report's first line as the reason gets a different string for each encoding. The first line should be exactly the status's reason. A second line should name the encoding as the file spells it. The tools should print the two lines joined by ": ", and xml2code's messages should read the same way.

Today ReportDecodingFault rewinds the writer, writes "Error:" and then one phrase chosen by an else-if chain over how.Fault, document.Unknown and document.Found. It sets the status along the way: GETCODE_UNKNOWN_ENCODING for an unknown encoding, GETCODE_NUL_CHARACTER for a NUL, otherwise GETCODE_INVALID_BYTES. The phrase mixes the reason with the encoding name, so the report's first line does not agree with the reason text for the status. I want the report laid out the same way as the other reports.

I will work out the status before writing anything, with the same priority as before: a choice fault counts as invalid bytes. Unknown and NUL only apply when how.Fault is ChoiceFault::None. I then fill a local GetCodeResult with its Size and that Status, and pass it to ReasonOf so the first line is exactly what GetCodeReason gives. This reuses the one source of reason text and does not copy the strings into this file. The detail goes on a CR LF line. For the three contradictions it is the "declares …" text. For an unknown encoding it is the quoted name. An incomplete sequence keeps its "incomplete … at the end" text. Other invalid bytes give just the encoding's name. A NUL gets no second line, because nothing about the encoding adds to its reason. I will also make the write lambda convert each piece to a string_view so the LineEnd constant and the reason can be passed next to string literals. The report still ends with U+0000, and the status returned is unchanged.

The rest follows from this. The header comment needs the new layout and examples. The Python failure path and the command-line tool have to replace the first CR LF with ": " for decoding faults so that each still prints one line. xml2code's DecodingError messages should match the joined form, for example "invalid bytes for the encoding: declares …" and "unknown encoding: '…'", so the comparison tests still line up.

The tests should pin down several things: the first line equals "Error:" plus GetCodeReason, the joined report equals xml2code's message, and Needed matches what is written. They should also pin the exact two-line reports for a mark contradiction, a long unknown name and invalid UTF-8 bytes, and that a NUL report has only one line.